The C++ sources do not follow one layout. In the fault-injection code, every short guard and one-line loop body sits on its own line with no braces, and the `applyToAnswer` parameters are one per line. Several other files have lines that run past the project's width, including long lambda calls, a button frame literal and the header comment. This mix makes reviews noisy, because any touch to a file brings unrelated whitespace churn. I want every file to match the project's formatting style, with no change in behaviour.

The fault injector today puts the body of every short `if` and range-`for` on a separate, unbraced line. This affects the guards in `nullRecord` and `forEachRecord`, the `continue` checks in `applyToAnswer` and `take`, and the key collection in `parse`. The definition and the header declaration of `applyToAnswer` give `rules`, `body` and `contentType` one line each, even though the first two fit together. Elsewhere the opposite happens. The request log's `maskCookies`, `capped` and `footprint` split their short statements the same way. In the view controller, though, the `onShowSmallRedBag` assignment, the `srbView` frame and the `addTarget` call run too long, and so do the outbox loop and `buttonTitled` in the test helpers.

The cause is probably that these files were written or edited without a formatting pass under the project's current style. That style allows short `if`s and loops on one line and wraps at a fixed width. Fixing just one file would leave the rest drifting, and the next person to run the formatter would get a large unrelated diff in their own change. So I want to run the formatter over all the affected sources and headers in one go, and I do not want to hand-edit single spots. Afterwards, a further formatting pass should change nothing.

I am not adding braces or restructuring anything. Joining `if (cond)` with its statement onto one line keeps exactly one statement under the condition. None of these sites has an `else` that could attach to a different `if`, so control flow stays the same. The formatter is allowed to leave some constructs wrapped. The `else if (auto it = answer.find("List");` with its init-statement, for example, may stay split because it does not fit on one line. The `memberRequests_.add(MirthlyRequest(...)...)` chain in `isOldUser` gets re-indented under the open parenthesis. That is only alignment, and the lambda body and its early `return` are untouched.

The header comment in the fault injector describes the rules: delay, a different "Status", a non-JSON body, the "text/html" label, nulls, duplicates and a closed connection. I reflow it to the width without changing a word, so it still documents the same behaviour. The `applyToAnswer` declaration in the header and its definition must end up with the same parameter layout, so the two still read alike. Neither signature changes: both keep the same types and names.

Things to watch: string literals such as the "text/html; charset=utf-8" content type and the cookie separator must come out byte-for-byte the same. Comment text in `forEachRecord` and in `capped` must stay intact. The `take` logic that counts down `remaining` and erases rules that reach zero keeps exactly the same statements, only on fewer lines. I also want to check the view and test-helper files after formatting, in case an include order or macro got rearranged in an unwanted way.

Since nothing should change at runtime, the existing tests are the check. The fault-injection tests cover nulls, duplicates, the non-JSON body, the HTML label and limited-use rules. The request-log tests cover cookie masking, UTF-8-safe capping and the memory footprint. The root-screen member tests cover the red-bag button and the outbox. All of them should pass without edits. The one extra thing worth pinning down is that the formatter, run in check mode over the tree, reports no differences. That way the layout stays stable from here on.